The command table tells the page which types exist, but not which type each command argument, each command answer and each event payload has. So the page cannot give a command's call or an event's handler the right type. Each row should carry the page's type names for these, written the way a field of that type is written.

Today RecordTypes only collects declarations through add<T>() and emits them as text(). Inside the class there is a way to turn a type into its page spelling, the per-type text() in record_types_detail, which gives names like "PpkResult" or "string[]". That spelling is used only while writing fields, so a command row's argument_types and answer_type cannot be filled in from outside the class. I will expose it as a static name<T>() on RecordTypes. The other choice would be to emit a name each time add<T>() runs, but that depends on declaration order and on a RecordTypes instance, and the rows need the names when they are built.

Edge cases: a handler with no answer gives void, and void, nullptr_t and std::monostate all map to "null". A type that has no Ts specialisation, for example raw JSON passed through as it is, maps to "unknown". make_row fills one name per Args and one for answer_of. add_event records the payload name. A test should cover one record, an array, a void answer and raw JSON.